The configuration screen has no way to choose the game's language. Its own words are English only, and a player cannot pick between Japanese and English or go back to following the desktop. I want a language row on that screen with three choices: follow the desktop, Japanese and English. A confirmed choice should take effect at once, so the screen redraws its headings and row names in the new language. It should also be saved with the other settings. The screen's labels, such as the prompt, the key choices and the pad line, need to speak both languages.

The front-end tests pin the configuration screen's layout with bare numbers. The music row's y is worked out as 76 + 64 * 2 + 208 and the effect row sits 54 below it. The no-sound check samples a fixed box at 262, 530, which is the right panel beside "return". The rows are also fixed constants, 0 through 5. Once a language row joins the screen, the rows are laid out from the settings' configuration-rows table and every one of those numbers goes stale. So I'll ask the scene where things are and use ConfigScene::rowY with kRowMusic and kRowEffect, not arithmetic the test would have to keep in step.

The layout itself also moves. The pad line takes the spot beside "return", and the no-sound line moves beside the volume gauges, starting at x 516. The test that checks a sound device's absence should sample there, from the music row's y, in a box wide and tall enough to cover the line. It still only compares brightness with and without sound, so it doesn't care which language the line is in.

Language is one global, read through currentLanguage. Any test that changes it would leak into the next. A small RAII guard that records the old language and restores it is the simplest fix. The action-binding test compares key names and labels as English text, so it should pin English explicitly, not rely on whatever the default is. "Follow the desktop" consults the environment, so I also need a guard that sets LANGUAGE to "ja" for a test and then restores the old value or unsets it. It uses setenv and unsetenv, which are POSIX, so this probably needs a look if these tests ever build on Windows.

For the new behaviour I'll set up a fixture that opens the scene in Japanese on a Japanese desktop and waits out the fade-in. I want two tests. The first walks every row of the table. Up from the first row wraps to "return". On each row whose Shown is choices, pressing right and confirming once per value should step the setting through low..high and back to the first value. This catches any row whose choice index and stored value drift apart, including the new language row, with no special case for it.

The second test is the language row itself. It starts on "follow the desktop" with the pad line reading "パッド：なし". Stepping right twice reaches English, and the test checks that the language has not changed before confirming. Confirming while the button is held must be taken once. After that the setting, the current language, the row, the choice and the pad line ("Pad: none") should all be English, and the scene should still be in the menu. To show the screen really redraws, I compare frames before and after with a mean per-channel difference over the row labels of the screen, level and music rows and over the heading. I leave out the language row's own choices, which read the same in both languages. Going back to desktop must ask the environment again and give Japanese. Left from desktop wraps to English.

Finally, the test saves the settings, reads the file back into a fresh GameSetting, and checks that English survives and that languageFor overrides a Japanese desktop. Leaving through "return" should still request the previous scene, and no message box should appear anywhere.